The upload ledger keeps its own copy of every upload the byte receiver holds: folder, guest, key, whether it finished, and the order it was added. The receiver has to report each add, change, finish and removal, and any report that is missed or comes late leaves the two copies disagreeing about whether a take's files are here. The ledger should keep per take only which of its files are still not here, learn that from the events as they happen, and write each folder's resume record from the receiver's uploads at the moment it is written.

Today the ledger holds an uploads_ map filled by track and trackLocked and emptied by untrack. The receiver calls these from offer, finishLocked, chunk, pushOutLocked and forgetOldLocked. unfinishedLocked decides whether a debt still owes files. It looks at the debt's unanswered set, then scans every tracked upload for one that is not finished and either has the debt's key id or belongs to the debt's seat and folder. recordLocked builds a folder's record from the same map, sorted by each upload's order counter. So the ledger mirrors state the receiver already owns, and every one of those call sites must keep the mirror exact.

The cause is that duplication. An upload that is untracked after being pushed out or forgotten simply drops out of the unfinished scan. An offer whose track call lands after offered cannot even be matched to its key, because offered looks the key up in uploads_. I want a single representation instead. Each debt carries an open set of upload ids not yet here, which is the existing unanswered set renamed and widened, plus an openMore flag for when the set reaches kMaxOpen. A shared openLocked helper fills both. unfinishedLocked then needs only the debt: the set is non-empty or the flag is set. settledLocked drops its id parameter along with it.

The events map onto that set as follows. The receiver passes the key id and whether the upload is already done straight into offered, so the lookup through uploads_ goes away. An offer that is finished at once removes its id from the open set of every debt in the folder. Otherwise it is opened on the debt it lands on. unanswered opens it too. finish takes just the folder, the upload id and the move. It runs the move under the lock, removes the id from every debt of that folder, and then runs arriveDoneLocked. dropFolderLocked no longer has an uploads map to clean.

For records, I would rather not build them inside the ledger from state that is about to be deleted. record now takes the receiver's uploads for the folder, oldest first, and lists those whose keyID is among the folder's keys. arriveDoneLocked, saidAll and settle therefore report the names of the folders whose keyed debts just arrived, deduplicated, instead of finished Records. writeLater takes those folder names, and each record is made when its turn on the receiver's queue comes. That way it reflects the uploads as they stand then, not as they stood under the ledger lock. The receiver needs a keptLocked helper to supply the list, and its callers of saidAll and the settle result need a look to use folder names.

There are edge cases. After a restart, loadFolder must reopen every kept upload that was not finished, on its key's debt, unless that debt has already arrived; otherwise a restarted take would look complete. An upload that is pushed out or fails is no longer untracked, so its id probably stays open until the guest offers it again and it finishes. That fits "not here yet", but it needs checking against the leave and settle rules. The earlier-upload path in offered still finds a keyless debt by the upload being resumed. Once the cap is hit, openMore keeps the debt unfinished.

A test should cover several cases. An offer that is taken but unfinished keeps a take owed after its guest says it offered everything, until finish arrives. An offer that is already finished does not block. An unanswered offer blocks until it is taken finished or its finish arrives. Loading a folder with unfinished kept uploads leaves their debts owing. saidAll and settle name each changed keyed folder once. A record lists only keyed uploads, in the order given.